The two match finders, the hash-chain one and the binary-tree one, take the input size in their constructors and keep it, but they never use it. The parameter misleads readers and callers about what the finders depend on. It should go, and the constructors should take only the data pointer.

Both HashChainFinder and BinaryTreeFinder take a data pointer and a uint32_t size. They store the size in a size_ member. Nothing in the finder code I am touching reads size_. The bounds the finders rely on, such as at least 3 bytes before the end for insert, are the caller's duty. LazyParser and OptimalParser keep their own size_ and enforce it there. So I am dropping the parameter and the member rather than putting size_ to work. Adding checks inside the finders would duplicate what the parsers already do, and it would cost time on the hot path.

With only one argument left, I will mark both constructors explicit so a bare pointer cannot silently convert into a finder. The two parsers' initializers change to finder_(data). Any other code that builds these finders directly, such as tests or tools, probably needs the same one-argument update, so I should search for other construction sites. This changes no behaviour, so the existing compression round-trip tests should still pass unchanged.